When the converter window opens, typing does not reliably reach the first path field, so the user has to click into it first. Switching to another program and back also loses the caret: keystrokes go nowhere instead of to the field the user was editing. The window should behave like a dialog. The first field takes typing at once, and the last-focused field gets the focus again on return.

Show currently puts the focus in Text1 only when GetFocus returns null. If some other window of the thread still holds the focus, that check is false and our field never gets it, so the user has to click. I check instead whether the focus is inside our window, using IsChild. A second problem is that nothing handles WM_ACTIVATE. When the window is reactivated, DefWindowProc probably puts the focus on the top-level window itself, and that window does not process typing. Rather than making it a real dialog with IsDialogMessage and its own focus handling, I copy what a dialog does inside Handle.

On WA_INACTIVE I store the focused child in a new member, lastFocus_, but only if it is our child, so a foreign window is never stored. On activation I restore lastFocus_, or Text1 the first time, and skip this when HIWORD says the window is minimised. If the stored control has been disabled in the meantime, for example during a run, the focus falls back to Text1. Returning 0 keeps the default handler from taking the focus back. A test should type straight after the window opens and see the text land in Text1. It should then focus and select Text2, activate another popup, come back, type, and check that the new text replaced Text2's contents.